The transaction and database destructors each carry their own copy of the loop that notifies linked SQL objects and detaches them. The two copies differ only in which hook they fire and how a link is forgotten. That duplication makes fixes easy to miss in one place. I want a single shared routine used by both, with behaviour unchanged.

Today ~TFIBTransaction and ~TFIBDatabase each walk sqlObjects_ from the last registered entry to the first. The loop re-checks the index against SQLObjectCount() because a hook may unregister links while it runs. It skips null entries. It copies the link's hook (OnTransactionFree or OnDatabaseFree) and calls it, swallowing any exception. If the same link still sits at that slot afterwards, it forgets it: ForgetTransaction for the transaction, or SetTransaction(nullptr) followed by ForgetDatabase for the database. It then nulls the slot and finally clears the list. Only the hook and the forget step differ, so I'll move the loop into a static TFIBBase::ReleaseLinks that takes the list, a pointer-to-member for the hook, and a plain function pointer for the forget step.

Captureless lambdas convert to that function pointer, so neither destructor needs a std::function. The helper has to re-read links.size() on every step, exactly as the old loop did, so that hooks which shrink the list stay harmless. The header needs <vector>. Tests should check four things: notification happens in reverse order, a throwing hook does not stop destruction, a link that unregisters itself inside its hook is not forgotten a second time, and the list ends up empty.